The session file's list of failed analyses comes from the intake book, which no longer owns failures. Failure tracking is moving to the file watch. Also, opening a session while an export waits for analyses leaves that export pending on tracks that are gone. Saved failures should be correct, and the stale export should end.

SessionWorkflow::writeLastSession builds the session file with intakeBook.failedPaths(). Failures, with their error text, now belong to FileWatch: IntakeWorkflow passes result.error to fileWatch.failed, and the book's answered no longer takes an error. So the workflow needs the failed paths from somewhere other than the book. I'll give it a callback, as it already has for profileIdToSave and withProfileNotes, rather than letting it depend on FileWatch directly. When the callback is unset it yields an empty list. In wireSessionWorkflow I set sessions.failedPaths to return fileWatch.failedPaths(). The test window's fake sets the same callback and clears its FileWatch when the window empties.

emptyForSessionOpen already releases playback and selection before the tracks leave. A report export can be waiting on analyses that will now never settle for this window. So after releasing tracks I call reportWorkflow.cancelWaiting(). Tests should pin two things: after a failure the saved session lists the failed path, and opening another session drops a waiting export instead of carrying it over.